Threads that claim a temporary-memory slot before start-up memory is initialised need to keep working afterwards. A thread that claimed a slot early should keep that same slot and its earlier allocations, should still be able to allocate, and no thread that claims a slot later should be handed one already in use. The editor's total static memory figure also needs to be stated as an explicit sum of its parts, the way the updater's already is. Then a change to any part shows up as a failing test rather than a silent drift in the layout.

Today the editor layout test only runs `expect_layout_in_a_fresh_process(PROGRAM_EDITOR)`. The updater test already pins `UPDATER_STATIC_MEMORY` to 20 MiB plus the three head buckets (33088, 524864 and 10485824 bytes). I want the editor check to match. It is 30 MiB before the head buckets, the same three head buckets, 142358432 bytes of budgets carved behind them, and 16384 bytes of padding, which is 256 aligned carves. With those written out as separate terms, any future change to one piece fails this test and points at the piece that moved.

The main need is the ordering between `tmp_claim_slot` and `init_memory`. Threads can start before start-up, for example for logging or early loading. If initialisation rebuilds or re-carves the slot table, an early thread's `tmp_get_slot()` could point at memory that now belongs to someone else, or the same slot could be given out twice. That is probably the cause of the failure to guard against. I would rather have initialisation respect slots already claimed than forbid claiming before init, because nothing in the API stops early claims and refusing them would break callers silently. The cases to cover are three: the main thread claiming and allocating before init, a worker claiming before init and using its slot after, and a fresh thread claiming only after init.

The test runs in a death-test child with the threadsafe style, so the process-global memory starts fresh and threads are allowed. The main thread claims a slot and allocates 64 bytes. A worker claims a slot, fills 64 bytes with 0x22 and signals stage 1. The main thread then calls `init_memory(PROGRAM_EDITOR)` and checks that its own slot pointer is unchanged and that it can still allocate. A later thread claims a slot. Finally the worker is released and checks that its bytes are intact, that its slot is the same, and that a further allocation succeeds. The later slot must be non-null and differ from both earlier slots.